The preset list can load a preset other than the one a row shows. If a user file is deleted while the list is open and its row is then clicked, the later rows point at the wrong presets afterwards. The same happens when the list is rescanned while it is open, and a missing file next to a damaged one can leave the wrong row marked. Every click should load exactly the preset its row names. Separately, typing a path that does not exist or is not a folder in Scan Folder should say so plainly and add nothing.

Today `PresetBrowserControl::OnMouseDown` takes the clicked row's entry and calls `loadIndex` with the `index` stored in `mEntries`. If that load fails and `isDamaged(listIndex)` is true, it marks the row damaged and keeps the list open. Otherwise it closes. The entries are copied from `listEntries()` in `rebuildTree`, so they are a snapshot of the manager's list at that moment.

That snapshot goes stale. The existing test of a row whose file is gone shows the manager drops that entry, so every later entry moves up one place. The browser keeps its old indices, and a later row then loads the preset after the one it shows. The damage check is wrong for the same reason: after the drop, `listIndex` names the next preset. If that next file is damaged, the row of the missing file is marked damaged and the list stays open. A rescan while the list is open causes the same drift, with entries added before the clicked ones.

I could make each click look its preset up by name or path instead of by index. But the manager works in indices everywhere, and a lookup by name still would not tell whether the manager's list changed underneath. A cheaper signal is a generation count on the manager's user list. I will read `userListGeneration()` into `mListGeneration` when the tree is rebuilt, and I still need to check that the manager bumps it on every drop and every rescan. If a click finds the count has moved, nothing loads: the browser takes the manager's entries again and the user picks again. After a failed load, the damage check only runs if the generation is still the one the list was built from. So a missing file closes the list like any preset row, and never marks a neighbour damaged.

Taking the new entries must not feel like a reset. `followManager` will record the collapsed folders by their path of names, rebuild the tree, and collapse the same folders again where they still exist. It keeps the scroll, clears the hover, re-measures the width and settles. The first click after a rescan only brings the list up to date, which I accept as the price of never loading the wrong preset.

The test builds user files a to e, loads index 3, and runs four cases. In the first, b goes missing. In the second, b is missing and c is damaged. In the third, the first file a is missing and b is damaged. In the fourth, a file "0" is saved and rescanned while the list is open. Where a file is missing, clicking its row must leave `currentIndex` at 3 and close the list. After that, clicking the rows named d and e must load d and e by name. In the rescan case, a row may need a second click if the first only refreshed the list.

For Scan Folder, the existing test only covers the case with no new presets. I will add two typed answers: a path that does not exist should give "folder not found", and a path to an .fxp file should give "not a folder". In both cases the user count stays at 1. Whether the manager or the strip already produces these notices still needs a look.